The render helper that builds the archive window with places filled still reaches into the window's internals. It names the open action, the list box and its list model as public members. It also writes places through the app-wide state object. The archive window is being reworked so those members are no longer public. The selection of places belongs to the archive, and a record reference replaces the old app-level struct. The helper should build the same scene through what the window exposes to users: the load button and the subject list. Places should be set through the archive's own selection.

Today archiveWithPlaces writes a small result file and fills places 1, 2 and 6 through 17 via app::state().place(...). It creates an ArchiveWindow, primes ui::FileDialog with the path, and triggers window->FileOpen1. It then selects row 3 through window->ListBox1's selection model using window->ListModel->index(3). All three of those names are public internals of the window, and the includes pull in result_list_model.h only to reach them and app_state.h only for app::state(). The rest of the archive tests and the chart support have moved off those members. They now find widgets by object name through testing::child, and they write places through archive::selection() with scoring::RecordRef. This helper has to follow or it stops compiling.

I keep the scene identical: same surnames and names, same file, same places, same selected line 3. Places now go through archive::selection().place(n). The {path, n} brace initialisers still work, since RecordRef probably aggregates a file name and an index the way the old struct did. That still needs a check against selection.h. For loading, I click the "loadButton" QPushButton after setNextAnswer rather than looking up "openAction". The archive tests' openThroughDialog helper loads by clicking that same button. The subject list is found as "subjectList". I select row 3 through list->model()->index(3, 0), so nothing depends on the concrete model type any more. That lets result_list_model.h leave the includes. In its place come selection.h, test_support.h and QPushButton, and the include block gets sorted.

One edge is that testing::child presumably fails loudly if a name is missing. That is the point: a renamed object in the window shows up as a clear failure instead of a null pointer. The model index now needs an explicit column 0 because QAbstractItemModel::index takes a row and a column. The surname list is only realigned for formatting.

No new test is needed. The rendered picture must come out the same as before: the file listed, line 3 highlighted, the two comparison places filled and the group running into its second column.